`specs import` needs to behave like `factors restore`. It should save a snapshot of the live specification table first, then write only the figures that differ from the file, read them back and leave the instrument in normal mode. When the whole table ends up matching the file, the instrument's specification version should be set to what the file names, or a blank one if it names none. A figure the instrument refuses, such as one beyond its limit, must be reported by row and end with the refused status, and a partial write must never claim a version. The success line should now read "written and verified" for both commands.

Today `factorsRestore` does everything inline. It reads the live factors, saves them with `SnapshotStore::Kind::Factors`, builds a `MarkedWrite` over `CalFactors::headerCaptions()` and `CalFactors::LastRange`, and marks each difference whose column is writable and whose value parses as a factor. Everything else it reports as "cannot be written", and a difference the file leaves empty is left as the instrument has it. A specification import needs the same steps: snapshot, diff, write only what changed, read back. Only the table shape, the rules for what can be written and the text used to name a cell are different.

Copying that body into `specsImport` would mean two copies of the snapshot-before-write rule to keep in step. So I'm moving the steps into `writeDifferences`, which takes a `TableWrite` describing the table. That description covers the word used in messages, the snapshot kind, the headers and row count, a `GridWriteRules` deciding writability and the command per cell, the wanted rows, and callbacks to read the live table, serialise a snapshot and name a difference. Specifications also need an extra step while still in the protected mode. Once every cell is accepted, the instrument's version string is sent. If something was refused, it is not. The `afterCells` hook with its `allTaken` flag covers that. Factors simply won't set it, probably.

One consequence of sharing is the success line. It can no longer say "restored" for factors when the same code also serves an import. So it becomes "written and verified: N of M factors written", and the existing restore test expectation has to follow that wording.

The edge cases need thought. A figure changed on the instrument but not in the file must be written back as exactly one `Ws` command, with nothing else rewritten. A file that names no version still leaves the instrument holding the file's whole table. So the version command goes out with a blank name, "&05Spec ___ ", exactly once. If the instrument refuses a figure, the import must stop claiming completeness: no `&05Spec` at all, an error naming the row ("Not written: row 2"), and the refused exit status. In every case the instrument has to return to normal mode, so a refusal must not skip leaving the protected mode.

The new test in the CLI test file pins those points down. It exports with `specs export -o`. Then it changes figure (3,1) on the simulator by its own commands. That part of the setup enters the simulator's protected mode and leaves it again afterwards with `CAL:PASSWORD 0`. Next it imports the exported file. It checks that one `Ws` went out and that it carried the kept value, and that one blank version command was sent. It also checks that the simulator's figure is restored, the mode is Normal, and exactly one specification snapshot exists. Then it rewrites the file via `Specifications::readSpecFile` and `writeSpecFile` with version "A12". In that copy, the second row's third cell is set to 2000000, beyond what the simulator takes. On that import it expects `ExitCode::Refused`, one `Ws` sent, no version command, the row-2 message on stderr, and Normal mode again.

The test needs the new headers for `SpecificationData` and `SimSpecifications`, and the simulator must expose `specifications()` and `figure()`. The header drops the forward declarations of `SnapshotStore` and `CalFactors::LiveRead` in favour of the real includes, because `TableWrite` holds a `Kind` and `GridWriteRules` by value. Whether `readLiveFactors` already accepts a list of ranges still needs a check before the read callback compiles.